Type 1 font programs added to a document are written with their built-in encoding. As a result, 8-bit text drawn in them, such as accented Latin letters or the euro sign, comes out wrong in viewers and in text extraction. Latin Type 1 fonts should use WinAnsiEncoding, like the other simple fonts, while symbol fonts keep their own encoding. Two different programs that share a font name should not be merged into one record.

At present the shared FindRecord takes a FontKind and a name. It matches TrueType records through trueType->name and Type 1 records through type1->name. So a second Type 1 program with the same PostScript name is always deduplicated onto the first, even if the bytes differ. Now that the Type 1 path adds an Encoding entry to the font dictionary depending on the program's glyphs, reusing a record by name alone could return the wrong dictionary for a different program. The Type 1 lookup therefore has to compare a digest of the program as well. The Type 1 code keeps that lookup locally, next to the digest, instead of pushing a Type 1 digest into a generic helper. That leaves the shared helper with only the TrueType case, so I narrow it to FindTrueTypeRecord(document, name), drop the kind argument, and update the header comment and both TrueType call sites.

A test should draw café and the euro sign in a Type 1 font and then check several things. pdffonts should report WinAnsi, extracted text should match, and rendered ink should agree with the width the engine measured.